The bridge-drive end-to-end test declares its own small type named `Hold` for a span of play frames during which RIGHT is held. That name is vague and probably clashes, or soon will, with another `Hold` visible in the same build. I want the test to build cleanly and read unambiguously. Its behaviour, the frames it drives and what it checks, must stay exactly the same.

Today the test defines `struct Hold { int from, to; }` in an anonymous namespace. `Way::right` is a vector of them, `kFirstRun` is one (-20 to 245), and the test body builds a `right` vector from `kFirstRun` plus the way's own spans. It then loops over them to push "RIGHT down" at 90 + from and "RIGHT up" at 90 + to. The name `Hold` says nothing about it being a frame range. It is also a plausible name for something in the shared e2e helpers or elsewhere in the suite. A same-named type reachable through an enclosing namespace would probably make unqualified uses ambiguous, and that is likely why this needs to change.

I could qualify each use or wrap the type in a nested namespace. Renaming it to something that describes a span is simpler, and it reads better next to `jumps`, which are (frame, held-for) pairs. Every use has to follow: the `Way` field, `kFirstRun`, the local vector, and the loop variable. The event arithmetic and the frame values stay as they are. No new test is needed. The existing parameterized test must still compile and produce the same RIGHT down/up events.